A front end that sends a command outside a run learns how it ended only from the frame and answer in the end it is told. It currently works out which end is its own by comparing that frame with the body it sent. When two front ends (for example, the show-control interface and the dialog) send the same body at the same moment, each may take the other's answer as its own. Each command the send path takes needs an identity of its own that appears in its end, so every caller can be sure which outcome belongs to its command.

Today `send_command`, `serial_send` and `tcp_send` return nothing. An `ExchangeEnd` carries only the kind, the frame as written and the answer text. The control front end pairs an end with its job through a helper that checks the frame ends with the body and is at most two characters longer. Bodies are not unique, so this check cannot separate two identical commands from different senders. The frame is the wrong key. What is missing is an identity that belongs to the command, not to its text.

I'll give `SendPath` a running counter, `tickets_`, and define `Ticket` as a 64-bit count starting at 1, with 0 meaning no command. The serial and TCP paths each increment it once they have accepted a body. A body over `kMaxBody` is still dropped before that point, so it uses no ticket and returns 0, and no end is told. `tag` stamps the current counter into `Pending`. `arrival_of` copies it into `Arrival`. Both `exchange_end` and `single_answered` put it into the `ExchangeEnd`. That covers every route an end takes: answered, error answer, timed out, never sent, link lost. A TCP command waiting in the queue probably keeps the ticket it was tagged with. I should still check that `tcp_send_next` doesn't re-tag it.

Returning the ticket from the send is not enough by itself. An end can be told before the send returns: a broadcast ends as soon as it is written, and a down link fails straight away. So I also expose `next_ticket()`, which a caller reads just before sending and which matches what the send then hands back. The broadcast case has a trap. `frame_written` observers run before the end is told, and one of them may send, which bumps `tickets_`. That means `tag` would read someone else's ticket. For that end I'll overwrite the tagged ticket with the local one captured at the start. The control front end then keeps the ticket on its `Job` and drops the body comparison. I'll review its other callers separately.

A test should send one body twice over serial and get two different tickets and two separate ends. It should also check a broadcast, an oversized body returning 0, two TCP sends (one in flight and one queued) that both time out, and a send with TCP disconnected. For each end, the test checks that the returned ticket equals `next_ticket()` from just before the send, that tickets strictly increase, and that each end carries its own command's ticket with the expected kind.